When `meterctl download` is run with neither `--xls` nor `--csv`, the rows are printed on the standard output. Today that same output also carries the connection message, the progress and the meter's closing messages, so the rows cannot be piped into another tool cleanly. The standard output should hold only the tab-separated rows in this case, and everything else should go to the error stream.

Right now `CmdDownload` writes "Connection success", "No power can be read", the progress meter, "Power reading success" and the resend count to `m_out`. `OpenMeter` also writes the simulated-meter line to `m_out`. When no file output is requested, `WriteOutputs` probably prints the rows to that same stream, so the data gets mixed with chatter. Rerouting every status line by hand at each call site based on the outputs would repeat the same condition many times. Instead I give `MeterCtl` a status-stream pointer. It defaults to `m_out` in the constructor, and `CmdDownload` points it at `m_err` when both `strXls` and `strCsv` are empty. I do this before `OpenMeter`, so the demo line moves too. A `Status()` accessor replaces `m_out` for those messages. Warnings and errors already go to `m_err` and stay there.

The progress meter needs care. Its terminal-style redraw should only be used when it writes to the terminal output, so I pass `m_bTerminal && m_pStatus == &m_out`. The test starts a simulator with 5 records and runs download with `--lang en` and no file flags. It then checks that stdout equals exactly the expected rows, tab-joined with newlines. It also checks that stderr contains "Power reading success" and "5/5 records (100%)".